The preset area's Load button and the file box's load and backup buttons go straight to the engine, bypassing the unit layer. Because of that, they get none of its busy checks, link-loss handling or results. The window should drive these presses through the unit as well. Each press should end as soon as the engine gives the window back, without the settle wait the scripted path uses. A file path should be asked of the user only at the moment the engine needs it, and a cancelled question should end the operation as interrupted.

Today `Unit::recall(slot, done)` checks `begin`, validates the slot against 1 to `PresetSlotCount`, and calls `presets->loadClicked`. It then waits for `recallPending` to clear, and after that goes on to wait for the unit's own number for its set in force, which arrives with the system record. That extra wait suits a scripted caller that wants the line quiet before its next step. A window press does not need it: the window only needs the recall acknowledged, and holding the press open longer makes the front end feel stuck.

I'll keep the public `recall` unchanged and add an overload taking a tag carrying the path question, matching the other window entry points (`loadCurrent`, `backup`, `restore`). Both overloads call `begin` and then hand off to a shared private `recallSlot(slot, settle, done)`. When the wait ends as `Reached` and `settle` is false, it finishes at once with the current `status()`. I prefer this to duplicating the validation and the wait, because the slot check, the timeout and the lost-link messages must stay identical between the two paths. A recall asks no file path, so the tag's question goes unused here. The `settle` flag has to travel in the wait lambda's capture. The remaining edits in this file are formatting only.

Edge cases: an out-of-range slot must still fail with `InvalidArgument` on the window path. A timeout or a lost link must still report through `lostOrTimedOut` before `settle` is consulted. Tests should pin down three things: a window recall finishes right after `recallPending` clears, without waiting for the system record; the default recall still waits; and both reject slot 0 and slot 21 with the same message. The preset controls also need rewiring so the Load button calls the window overload.